The menu tests check the 128-menu limit only for menus that fan out wide: many sibling folders under one parent. Nothing checks the same limit when folders nest deeply, one inside another, which is a separate way to need many menus. A build that needs 129 menus through deep nesting should be refused and leave no menu attached, while 128 levels should still build and attach. Several of the menu and dialog test files and the menu tracking source also have lines that are too long or oddly aligned, and should be brought to the project's usual formatting.

The existing limit test, ABuildNeedingMoreThan128MenusIsNotAttached, builds a "big/" folder holding a loop of sibling folders "big/fN/", each with one item. It expects MenuBuildFromObjects to return 0 and attach the bar at 127 folders, and -1 with nothing attached above that. That covers breadth: one parent with many child menus. It says nothing about depth, where each menu has exactly one submenu and the count grows down a chain. A build routine may count menus differently along a recursive descent than across siblings, so depth needs its own test.

I'll write a script that starts a text variable, 1001, as the empty string, and loops a given number of times. Each pass appends "d/" and issues command 63 with that path and text "D", so every pass makes a folder one level below the last. After the loop a leaf item "leaf" with id 7 goes into the deepest folder, so the bottom menu has a real entry and is not an empty folder. Building from the root "d/" means the top folder's menu is the first of the chain. By the comment's count, 128 levels take 128 menus and 129 levels need a 129th. I'll run it with 128 and with 129 in one test, the same shape as the breadth test, and print the level count on failure.

The test should pin down three things. The script must run cleanly first, so I assert EngineGameRun::Error() is 0 after one frame. Otherwise a failed build could come from a broken script rather than the limit. Then MenuBuildFromObjects("d/", 0) returns 0 at 128 and -1 at 129. Last, MenuSetHasMenu(0) is true only at 128, so a refused build leaves set 0 empty rather than half built. I leave out the MenuBar.window check from the breadth test. The part that matters here is that the set stays empty, and I don't need to restate how the bar gets attached. Variable 1001 is declared with type 3, the same type the other tests give their text variables.

I expect the builder's limit check to apply on the recursive path as well as across siblings. If the 129 case comes back 0 or leaves a menu behind, the builder needs a fix: the menu count has to be checked before each nested submenu is made. I should read that code before assuming either way. Another option is to fold depth into the existing test as an extra parameter. But the two scripts differ in shape, and a separate test name says plainly which path failed.

The rest is formatting, done alongside. Long lines past the column limit get wrapped. That covers the GameOf call in the key-order test, chained Cmd(63) calls broken to one call per line, the long PopupCase entry, and the ObjectNodeFind call. Trailing comments get realigned. The same treatment goes to the dialog tests, the Xvfb menu test with its split string constants, and the menu tracking source, where the one-line if/else chains in OnKey become separate statements.

None of that should change behaviour. I only need to check that split string literals keep their hex escapes apart from the letters that follow them, which the existing split already does, and that the rewrapped conditions keep the same grouping.